Placing a chunk of bodies into pixels always writes into buffers indexed by absolute body number. A caller splitting the work across cores must therefore pass full-size buffers. We want a way to place bodies [first, last) into buffers sized for that range alone, so each chunk's output stays compact and in one core's cache, with no allocation.

Today PlacePoints writes body i's pixels to xPixels[i] and yPixels[i]. The SIMD path in PlaceLanesPixels stores at xPixels + i, and the scalar fix-up loop for exactBodies indexes by the body number directly. So a worker handling a small range still touches a buffer as long as the whole batch. I'll make the range-local form the core. PlaceLanesPixels and the exactBodies loop will write at i − first. The new entry point will cut last to min(last, batch.count, first + the smaller span size), so that it never writes past either buffer. PlacePoints then keeps its CutLast and calls the new function with subspan(first) on both buffers. Its behaviour stays the same, and I avoid keeping two copies of the pixel logic.

Edge cases: first ≥ last returns without writing anything. An exact body inside the range has to land at its offset from first, not at its absolute index. Tests should check that the range form with small buffers gives the same pixels as PlacePoints at the matching offsets, including exact bodies. They should also check that last is cut when the buffers are short.